The same small helpers are copied into several agent source files: recording one traced step as passed or failed, tracing an HRESULT-returning call, and matching a type or algorithm name without regard to case and with a null check. The copies have already drifted: some return the trace's result, some the failure code, and one name match skips the null check. I want a single shared version in the agent layer that every operation uses, so that step traces and name matching behave the same everywhere.

Right now OperationScope keeps its own tracing. Step stores the step name and writes it to m_trace at once, and Check later marks it passed, or stores whatever m_trace.Failed returns in m_hResult. The envelope code has a free Check and a Steps class, while the routines and signing code each define a TraceStep that returns trace.Failed's value. The name comparisons are open-coded too. GetHashAlgorithmIDByName calls _wcsicmp with no null check, and RequireOneOf and the IsType copies do check for null.

I am putting three free functions in the agent namespace in this file. TraceCheck writes the step, then marks it passed or failed and returns the outcome. TraceStep wraps it for HRESULTs and returns the HRESULT it was given. IsTypeName does the null-checked case-insensitive comparison. OperationScope::Check and Steps::Check then both go through TraceCheck and store the failure code themselves, so neither depends on what Failed returns. Step now only records the name, and the line is written when Check runs. I chose this over giving OperationScope a separate path because this way there is one place where a step line is produced. The catch is that a step with no following Check leaves no trace line, so callers of Step probably need a look. The default source_location::current() arguments have to go on the declarations in the header that the other files include.

The other files drop their copies and use these, and the holders move to a shared header. Tests should confirm that a failed check records the given failure code and that a passed step produces a single step line followed by a passed mark. IsTypeName should be tested for null input and for a match that differs only in case, and GetHashAlgorithmIDByName should return 0 for a null name.